Videos placed on markers are opened directly in the view by FFmpeg. A hostile video can therefore crash, hang or exhaust memory in the view itself. Models are already refused when they fail a trial read under limits. Videos should get the same screening, and a sound video should still play.

Today ModelGuard screens only models. ViewSceneTarget::prepare collects the files whose kind is Model and passes them to checkAll. In quorvane-render, check reads each path with osgDB and verifies the texture sizes. MarkerContent::setContent calls isSafeToLoad only for models and opens videos directly through cv::VideoCapture. FFmpeg's demuxers and decoders run in the view with no limits at all. I will reuse the existing guard rather than build a second one. prepare will send everything that is not a Picture. check will branch on content kind and, for a video, decode the first frame the way the thumbnailer does, rejecting it when it is null or larger than kLargestSide. setContent will call isSafeToLoad before createVideo. I will also force cv::CAP_FFMPEG, because the image-sequence backend treats a "%" in the name as a pattern.

The guard header's comment has to say it covers videos and FFmpeg, not only models. A test should pin down two cases. A noise .avi must be refused by setContent. A genuine video must still load.